The test sources and the helpers that build 3DS chunks in memory have drifted from the project's formatting style. Chained builder calls break at odd places, some lines run past the column limit, and the trailing comments in the Chunk struct are padded to line up instead of using the usual single gap. The files should be brought back in line with the formatter's output so they read consistently and later changes show no unrelated layout noise.

The ReadMaterial tests build their input by chaining Chunk builders. In ReadsEachPropertyByPosition the long materialChunk call is wrapped inside OpenChunk's argument list, and in GammaCopyOfAColourIsPassedOver the colour chunk with its nested 0x0012 gamma child is split over two lines. Both are hand-wrapped differently from how clang-format would lay them out. The sibling files have the same drift: builder chains in the mesh-file helper, textureMap and the sphere generator; a few lines over the limit; and column-aligned comments in Chunk. I will run the formatter over all of them instead of fixing spots by hand. Touching one file only would leave the next edit to the others mixed with reflow noise.

This is layout only. The chunk IDs (0xAFFF, 0xA000, 0xA010 through 0xA050, 0x0012), the colour and percent values, the arguments to materialChunk and the order of the add calls must all stay exactly as they are, because the tests rely on sub-chunks appearing by position. I will check that nothing moved between arguments while the calls were rewrapped. No new test is needed. The existing suite should build and pass unchanged, since the byte streams it produces are the same, and a second formatter run should leave the files untouched.